The graphs view draws each card's utilisation, power, temperature and VRAM as bare column charts, and nothing on screen says what a full column means. Power is scaled to the cap, or to the highest charted value when there is no cap, but the reader cannot tell which. Temperature runs from 0 °C, so the useful band is squashed. Each chart should state its range at its left edge, aligned across the series. Charts should use finer resolution and be coloured by the same warning levels as the card panel. A focused card's title should also say which card of how many is shown.

Today `renderGraphPanel` asks `fullScale` for one number per series: the cap or the largest charted value for power, 100000 for temperature, and 100 for utilisation and VRAM. It passes that number to `columnChart` with one sample per cell. The scale is implicit. Its bottom is always zero, there is no label, and no colour tells a reading above the warning level from a normal one. The card panel's bars already colour by levels, so the two views disagree about what is alarming. A temperature chart that starts at zero spends most of its height on a range a card never reaches, because its sensors do not read below room temperature.

I want each series to carry a full range, with a low end, a high end and a warn/critical pair. So `fullScale` becomes `scaleOf`, returning a `ChartScale`. Percentages run from 0 to 100 with the utilisation and VRAM levels. Power runs from 0 to the cap, with the levels taken as percentages of that cap. Without a cap there is no meaningful threshold, so both levels are unset and the top is the history's highest power reading. I read that from the ring directly rather than from the trimmed values, so the scale does not jump as the window slides within it. Temperature runs from 20 to 100 °C, in millidegrees to match the samples. Its levels are multiplied by 1000 because they are probably kept in whole degrees. I still need to check that `kTempLevels`, `kPowerLevels` and the other level constants are in those units where they are defined.

The range has to be visible, so every chart gets a gutter. The top value goes on the first row and the bottom value on the last, and a one-row chart shows only the top. Both labels use the series' own formatter, so they read like the stats line. If each chart sized its own gutter, the four charts would start at different columns and their time axes would not line up. So I compute all four scales first, take the widest label by display width with `tuikit::layout::Width` (the degree sign is multibyte), and add one space. The chart then gets what is left, with a minimum of one cell so a very narrow panel does not collapse to zero. The labels are left-padded to the shared width and muted, so they read as axis text and not as data.

I am also switching from `columnChart` to a dot chart that packs two samples into each braille cell, so the sample count becomes twice the chart cells. That count also feeds `spanOf`, so the "span" segment now reports the longer window the charts actually cover. That is correct, but it is a visible change. The stats line still works on the same `values` the chart draws, so its now, min and max match what is plotted.

The title changes too. When a card is focused, the single panel looks like the whole fleet. I use the new `panelTitle` from gpu_block, which adds "· focused k of n" using the same stop list that tab cycles through, now shared as `focusStops` instead of being recomputed in `cycleFocus`. Cards that share an index count as one stop. A focus that is no longer in the snapshot leaves the plain title. The card panel gets the same title, so both views agree.

Tests should pin down the focused title text in both the cards and graphs views. They should check that the gutter labels for a known card read as the cap and "0W", and "100°C" and "20°C", depending on how Celsius formats. The charts should start at one shared column across all four series. A capless card's power top should follow the ring's peak, and a one-row chart should show only the top label.